In the console window, translated captions often don't fit their controls. Longer translations are clipped on the score row's buttons (the undo button above all) and on the point-type radio buttons. The team lists show too few teams. The statistics choice list cuts off the names of the match and the sets, partly because a vertical scroll bar takes up width. Every caption should be readable in full in any language: on two lines where a control is tall enough, otherwise in a smaller font. This should still hold after the window is resized.

Today createControls places every control in twips, and layOutControls scales them with GeometryScale, passing false. The texts come from showCaptions, so the translation decides how long a caption is, but nothing checks it against the control's width. The score row packs five controls between 6660 and 10755 twips: two "+ 1", two "- 1", and an undo button only 675 twips wide. The point-type radio buttons share one row with fixed widths. The team lists are only 840 twips tall. The statistics choice list sits at 1500 twips wide 1095 in a 9-point font, and any scroll bar it gets narrows it further.

Part of the cause is space and part is text. Space I can fix in the geometry. The centre column gets 720 more twips. The team lists grow from 840 to 1560. The team names, scores, timeouts, logos, score row, code boxes and radio row all move down by that amount. The roster lists start at 3840 and shrink to 5295, so their bottom stays at 9135. On the score row I narrow the two "+ 1" buttons so the undo button can grow to 1215, with the row still ending at 10755 beside the code box. The radio widths are redistributed to suit the longer labels, still ending at 12735. The statistics button narrows to 1035 so the choice list can start at 1200 and be 1395 wide, in 8.25 points. That list only ever holds the match and five sets, so I turn its vertical scroll bar off.

Geometry alone can't cover every language, so the text also needs fitting. I could hand-tune fonts per language, but that doesn't scale and breaks on resize. Instead I'll add fitCaptions, which walks the direct QAbstractButton children of area_ and calls the shared FitCaption on each. FitCaption wraps at the space that leaves the narrowest lines when the button is at least two lines tall. Then, while a line is still too wide, it lowers the point size in quarter-point steps, never below 6. Radio buttons and check boxes measure their room without the indicator and label spacing. Push buttons measure it without the frame.

fitCaptions has to run in two places. One is in load right after showCaptions and RecordGeometry. The other is at the end of layOutControls after GeometryScale, because a scaled width can change what fits. Some edge cases follow from this.

A caption that already contains a newline is left unwrapped, so later passes don't re-split it. A button with no text, like sidesSwappedMark or the icon-only buttons, measures zero width and is left alone. Because GeometryScale is called with false here, a font shrunk by an earlier pass is probably kept when the window grows again. I need to check that and decide how to handle it. I also still need to check whether a language change re-runs showCaptions without fitCaptions. If it does, a newly set caption stays unfitted until the next resize, so that path should call fitCaptions as well.

The layout also needs QAbstractButton included. The header gains fitCaptions, and the test probe gets statisticsChoice so tests can reach the list. The tests should check three things. The statistics choice list never shows a vertical scroll bar and its item texts fit its viewport. After load and after a resize, every button's widest caption line fits its room in the longest translation. Finally, the undo button and the score row no longer overlap each other or the code boxes.